An unanswered request on a poll timer goes out again every sixth tick, whatever the line speed. On a serial link with a short poll interval this is sooner than the answer can arrive. At 10 ms and 9600 baud, the MX8's 8-byte poll and its 65-byte answer take about 76 ms on the wire. The resend then only puts a second answer on the line behind the first. A resend should wait at least as long as the request and its answer take on the line, plus a small margin. Settings where six ticks already cover that time should keep the old behaviour.

Today the supervisor resends only when NoReplyTicks is above zero and a multiple of 6. In that case it sends LastCmd if there is one, or the poll command for the MX8. The rule counts ticks and knows nothing about the link. Six ticks is 60 ms at a 10 ms interval, and at 9600 baud with 10 bits a byte, 73 bytes already take 76 ms. So we resend while the first answer is still arriving, and the line fills with a duplicate answer. Time-outs and TCP/USB links are a separate matter. I only want the resend spacing to stretch on serial lines, and only when it has to.

I'll take the fixed 6 out as a named constant and add a function that computes the tick count. It takes the line time of request plus answer at the baud rate, adds a quarter of that and a fixed margin for controller turnaround and adapter latency, and rounds up to whole ticks. If six ticks already cover the wait, it returns exactly six. A zero or negative interval or baud rate also falls back to six. That keeps every existing configuration that works unchanged. I'd rather do this than raise the constant for everyone, which would slow recovery on fast links. I'd also rather not make it a setting users must tune.

To know the answer size, the tick spec needs the baud rate, the interval, and a pointer to the protocol's answer-length function. PollTickSpec fills these only for LinkKind::Serial, so other links keep the null pointer and the old rule. The interval is clamped to kMinRWInterval. The session's pollTick should then overwrite intervalMs with the timer's real interval, because settings can change after the timer starts. The length is worked out for the command that would actually be resent, LastCmd or poll. I'll cap its line bytes at kTxBufSize to match what gets written. An empty or unrepresentable command also falls back to six. The modulo check then uses the computed count instead of 6. The guard against resending on tick 0 stays as it is, since NoReplyTicks must still be above zero.

Edge cases: the cap keeps the request length honest. Rounding has to be ceil so we never undershoot. Cases like the MX4's 9+9 bytes or the press's 11+11 at 10 ms must still come out as six.

Tests should pin the function itself across a table. That includes the MX8 poll at 10 ms (12 ticks), the same at 20 ms (6), 115200 baud (6), the longest MX8 start-up read, a slow 1200-baud line at 100 ms and 150 ms, and zero interval or baud. A second test drives the MX8 tick through PollTickSpec at 9600 baud. It checks there is one write, none more until the computed tick, then a resend of the poll bytes, at both 10 ms and 20 ms.